The pasture wizard lets Add, Move In and Relocate pick a date that makes two stays of the same animal in one pasture record overlap. Those days then get counted twice. Such a date should be refused for the whole run, nothing should be written, and the message should name the stay it would overlap.

Today ApplyPastureEdit refuses a run in two cases: when a move-out would come before the move-in (or the reverse) on a stay the date lands on, and when a relocation targets the current record. Nothing compares a selected animal's other stays in the same record. So adding C1 again on a date inside its closed stay, or moving C2's return back into its earlier stay, is accepted, and the days pastured count the overlap twice. I'll run a check before writing. For Add and Relocate, which start new stays, the question is whether any stay of the animal in the target record has a move-in and ends after the date, or is still open. For Move In, the new date must not fall inside another stay. It also must not pull the current stay back over another stay that begins before the current move-out. I'll turn the result into the wizard's usual informational refusal, which leaves the dialog open.

The refusal text goes in a new declared helper, PastureStayOverlapText, built from the tag and the two dates, and the doc comment on ApplyPastureEdit gets the new refusal rule. The overlap comparison has to be strict, so a stay may begin on the very day another ended. The test should cover each refused case and check that the message names the stay and that every animal's stays are unchanged. It also needs the boundary cases: an Add on the other stay's move-out date, and a Move In onto the earlier move-out date, must both succeed.